Creating a part from meshes works today, but the steps every new part goes through live privately inside the mesh code. Those steps are: getting a new part and its active document, the closing steps after geometry, and opening or closing a 3D sketch with an out-of-memory check. The surface-to-part path and the path that builds a document from mixed geometry are coming next, and both need exactly these steps with the same error texts. The steps should be shared so that every road behaves and reports failures the same way. Mesh import should behave exactly as it does now.

In the mesh file today, an anonymous namespace holds `NewPart` and `FinishDocument`. `NewPart` asks the host for a new part document and sets the caller's text if none comes back. It then asks for the active document, and if that fails it sets "Unable to retrieve active model" and releases the part. `FinishDocument` calls `PostGeometryStepA` and then `PostGeometryStepB`. Separately, `CreatePartFromMeshes` and `CreatePartFromMesh` call `document->Toggle3DSketch(0)` four times, each time comparing the result with `E_OUTOFMEMORY`.

The need comes from the new declarations for the surface road and the document road, `CreatePartFromSurface` and `CreateDocumentWithGeometry`. They will make new parts, open 3D sketches for iso-curves and finish documents just as the mesh road does. If I copy these helpers into another file, any later fix to one copy will miss the other. So I move them into a shared header under a `bridge_steps` namespace, and the mesh file pulls them in with using-declarations. That keeps its call sites unchanged.

I also wrap the toggle in a small `ToggleSketch` that returns false only when the host reports out of memory. Every other HRESULT is treated as success, exactly as the inline comparison does now. Widening it to any failure code is tempting, but that would change what mesh import reports, and this is meant as a pure move. Order matters at the closing toggle. The toggle must still run even when `result` is already 0, so `ToggleSketch(document)` stays on the left of the `&&`. An earlier error then keeps its text, and `kSketchOutOfMemory` is set only if the run had succeeded until then. `PrepareDocument` stays local for now, because only this file uses it so far. I will look at whether the surface road needs the same unit handling before moving it too.

The new header takes the place of the guard header in the includes, both here and in the other file that switches over. This file still calls `Guarded` and `SetErrorNoThrow`, so the new header must make those available. Probably it does this by including the guard header itself, and I need to confirm that so neither file stops compiling. The other file that now includes it should be checked the same way.

Tests should show that mesh import is unchanged. A host that returns no new part should give the caller's no-part text. A host that returns no active document should give "Unable to retrieve active model" and release the part. An out-of-memory on the opening toggle should yield `kSketchOutOfMemory` and 0 without drawing. An out-of-memory on the closing toggle after a good sketch should turn the result to 0 with that text. After a sketch that already failed, the closing toggle should leave the earlier error in place. On a normal run, both post-geometry steps should still be called in order.